When whisper.cpp throws an exception during a window decode, the exception escapes our decoding path and can take down the stream or the host process. A decode that throws should instead count as a failed decode with a recognisable error code. The rest of the stream should keep running.

Right now decode_window calls whisper_lang_id, whisper_n_audio_ctx, whisper_full and the segment getters directly, with no guard. Anything whisper.cpp throws, for example a bad allocation or a damaged model, unwinds straight out through our C-style boundary. I want the whole whisper_full call and the segment collection wrapped in one helper that catches everything. On a throw, that helper reports a distinct code, WHISPER_FULL_THREW at -1000. I chose -1000 so it is well clear of whisper.cpp's own small negative codes and shows up clearly in the "whisper_full failed with code %d" message. The language lookup gets its own guard, and a throw there counts as an unknown language.

The decode time has to be recorded on the throwing path too, so the stats still count that decode. The header declares the constant and documents the behaviour next to decode_window. A test should make whisper.cpp throw inside a decode and check three things: no record is committed, the error names code -1000, and the decode counters still advance.